Two kinds of bad input get through the picture edit tool today. A damaged file, such as a JPEG cut off partway, is decoded as if it were whole. The decoder fills in the missing part, the edit goes ahead, and the user gets an output that has quietly lost part of the picture. A file whose header claims enormous dimensions is only caught when decoding is attempted. Both should fail with a clear "cannot read" message instead. A damaged file should be called damaged. An oversized one should name its pixel dimensions and the megapixel limit.

Right now readPicture checks that the path is a file and sets auto-transform on the QImageReader. It then calls read() and rejects the picture only if the result is null. A JPEG cut short does not come back null: the decoder prints a warning and hands back a full-size image with the tail filled in. Oversized headers go straight into the decode attempt, and the user sees only whatever reader.errorString() happens to say.

For the size check I ask reader.size() first, which comes from the header without decoding. I compare width times height, as qint64 to avoid overflow, against QImageReader::allocationLimit() in megabytes divided by four bytes per pixel. Basing it on the reader's own limit keeps the two in step. An invalid size, meaning the format cannot tell ahead of time, skips the check and leaves it to read(). The message names WxH and maxPixels/1000000 megapixels.

Qt reports a truncated stream only through qWarning, so I install a message handler for the duration of read(). It appends QtWarningMsg text to a list reached through a file-level pointer, because the handler is a plain function. I restore the previous handler and clear the pointer right after. Any collected warning makes the read fail as "damaged", quoting the first one. A null image is still reported first, with reader.errorString(). This way of catching damage probably depends on the decoder actually warning.

Tests should cover a zero-byte file, a JPEG cut in half ("damaged"), a tiny PNG whose header says 100000x100000 (the message should include those dimensions), and text passed off as an image. All four should exit 1 and leave the input untouched.